The lookup of the installed plug-ins folder (prefix/lib/kestrova/Plugins beside an installed program's bin) lives in the user working-folder code, although it is about plug-in locations, not the user's data folder. It should sit with the rest of the plug-in folder handling, so callers find plug-in paths in one place and behave exactly as today.

Right now InstalledPluginsFolder sits next to UserWorkingFolder and the kInstalledPluginsLink constant. It takes the program path, requires that the program's parent folder is named "bin", builds bin's parent plus lib/kestrova/Plugins, and returns that as UTF-16 only if it is an existing directory; otherwise it returns nullopt, swallowing any filesystem error. Nothing there concerns the user's XDG data folder, so it does not belong in this unit. I plan to take it and its header declaration out of here and let it live with the plug-in folder code, probably declared in editor/plugins/plugin_folders.h, which the startup code will then include.

I keep kInstalledPluginsLink and UserWorkingFolder where they are. I still need to check every caller of InstalledPluginsFolder and make sure it includes the new home, and that this file's includes, such as the optional header, are still all needed. Behaviour must not change, so a test should pin down three cases: a program not under a folder named "bin", a bin with no lib/kestrova/Plugins directory, and an installed layout that returns the plug-ins path.